The main window test that checks a locked window and its open child dialog take no input is flaky on a loaded machine. The saved view's stream requests, two on each DVR, can arrive late and get mixed up with the input the test sends. The test should give the same result however slow the machine is.

In LockedWindowAndOpenChildDialogTakeNoInput, after the Right key on the tree and the drain of posted events, the test sets g_currentDevice and goes straight to pokeAll. pokeAll clicks everything an operator can reach. The saved view asks for two streams on each DVR once that DVR's channel list is in. Those requests come from startup, not from the operator's input. On a slow machine they can be sent after the poking has started, so anything that counts requests during that phase may see them and wrongly blame the locked window.

Draining events again will not help, because the requests depend on channel-list replies from the simulators. So I wait for the effect itself: WaitUntil until gate and yard each count at least two DVR_REQ_OPEN_STREAM requests, bounded at 10000 ms. I use an ASSERT so a timeout fails clearly, instead of giving a confusing count later. I check ">= 2" rather than "== 2" so that an extra early request does not fail the wait itself. What the test must pin down is that the request counts are settled before any input is sent, so any later checks compare against the real startup baseline.